The directory outline misbehaves when its TextCase is tcAsIs and it is handed a path whose letters differ in case from the names on disk. Asking it to go to an upper-cased form of an existing folder should still select that folder's item, keep the item's text as it is shown, and make the real folder on disk the current directory. Directory names are matched without regard to case, so tcAsIs should only affect how names are shown, not which folder is found. The test sources should also follow the project's current formatting.

The outline walks from the root down through its items to find the one that matches each part of the path given to SetDirectory. With tcLowerCase or tcUpperCase, ForceCase runs every name through AnsiLowerCaseFileName or AnsiUpperCaseFileName, so a path and an item text that differ only in case come out equal. With tcAsIs, AssignCaseProc sets FCaseFunction to nullptr and the names pass through unchanged. My guess is that the walk compares forced names by exact equality. If so, an upper-cased path misses the item under tcAsIs even though the folder exists. I still need to read the walk in the outline source to confirm that this is the comparison it makes.

The fix belongs in the matching itself. Each path part and each item text should be compared without regard to case, whatever TextCase says. I don't want to force case during the walk under tcAsIs, because that would change what the item displays. I also don't want to normalise the incoming path to the on-disk spelling before the walk, because that needs an extra directory lookup for every part. A case-insensitive comparison keeps the displayed text alone and only changes which item is found. The directory the outline then changes into should come from the matched item's path, not from the caller's spelling, so the process ends up in the real folder.

There are edge cases. The root part, a drive-style prefix such as "z:", has to match the same way. Under the forced cases nothing should change, since forced names already compare equal, and the existing assertions in TextCaseForcesItemsAndPaths cover that. Names with non-ASCII letters depend on what the Ansi file-name case functions do, and this test does not explore them.

The test goes into the loop over text cases in TextCaseForcesItemsAndPaths, right after the step into MixedCase\Sub. It calls SetDirectory with AnsiUpperCase(Root + "\\MixedCase"). It then checks that the selected item's text is R.Force("MixedCase"), so under tcAsIs the text keeps its mixed case rather than taking the caller's. It also checks that NativeCwd() equals Tmp / "MixedCase", which is the real folder on disk. Because the assertions run for every case, they also confirm the forced cases still work.

Separately, I'm bringing the formatting in line with the layout the neighbouring sources now use. The protected specifier is indented two spaces, and the Expected list of property names in PublishesItsPropertiesInOrderAndRegisters is reflowed into narrower aligned rows. The names and their order stay exactly the same, so that test's meaning does not change.